When the program is started from a terminal and the user presses Ctrl+C or Ctrl+\, it should end the way a close does: it stores the materials library, the preferences, the grid layouts and the window's placement. That should also hold while a modal dialog is open. Today only SIGTERM and SIGHUP are covered and checked. The end-request test also assumes that nothing is stored before the end. That no longer holds now that the program stores the library and other edits shortly after each change. The test needs to cover the terminal signals and stop asserting the old "unsaved until the end" state.

The end-request test starts a child program with an optional mode ("", "dialog" or "run"). It waits for the child's tab-separated "ready" line of six fields: the word "ready", the prefs file, the grid state file, the library folder, the material and the divider. It then asserts that none of this is stored yet. The stored price is not 41.0, the stored divider differs, and the grid state file does not exist. After that it kills the child with the case's signal and checks that everything was stored and that the session log has "Told to end by …" before "ExitInstance". The log text comes from a ternary, `c.signal == SIGTERM ? "SIGTERM" : "SIGHUP"`, so it only knows two signals.

I want Ctrl+C and Ctrl+\ covered, meaning SIGINT and SIGQUIT. The ternary would name either of them "SIGHUP", so it has to go. Rather than write a small signal-to-name function, I add a `signalName` field to `EndCase`. Each row then states exactly the text it expects in the log, and the table stays easy to read. I add SIGINT and SIGQUIT for a plain run, and SIGINT while the About box is open, since Ctrl+C over a modal dialog is the likely real case. SIGQUIT by default ends the process with a core dump and without any cleanup. The program's handler probably has to catch it explicitly, so that code needs a look to make sure both new signals are routed to the same orderly end.

The bigger problem is the pre-end block. The program now keeps its edits: the library is stored a moment after each pause in the user's edits, as the new materials test describes. So by the time the child says "ready", or soon after, the 41.00 price may already be on disk. The `EXPECT_NE` on `StoredPrice` would then be a race that fails at random. I could wait for the first store instead, but this test is about the end, not the autosave. So I drop the pre-end assertions entirely, the grid-file absence check included, and leave a comment saying the edits are stored either way. The post-end checks stay as they are and still prove that the end stores what a close stores.

Reading the ready line and looking up the stored price and divider are now also needed by the child itself, which includes `../KeptEdits.h`. They are probably needed by tests of the kept edits too. I move them into a shared header, with `ReadReady` returning an optional `ChildReady` that has named fields instead of list indexes. Then this file no longer needs the model, `IniFile` or `QElapsedTimer` includes. The run-support header is now included as `EndChildRun.h`. I need to confirm that the rename or split covers `kProgramStart` and the `Start`, `Settings` and `SessionLog` helpers used here.

Keeping the locals as const references into `*ready` is fine, because the optional lives for the whole test body. If `ReadReady` fails, the assertion prints the child's stderr as before, so a child that dies early still shows why.

The test should pin down the following for every signal row. The child must exit after the signal, within the generous wait. Afterwards the library holds the edited price, the prefs file holds the divider, and the grid state file is non-empty. The settings contain `WPShowCmd`. The log shows "Told to end by" with the exact signal name before "ExitInstance". The dialog rows show that a modal loop does not block this, and the "run" row still covers an optimization in progress under SIGTERM.